The test suites read their R and Python oracle files with the C library's number parsing, which follows the process locale. If a locale with a decimal comma is active, values like "0.25" are misread without any error and comparisons fail or pass wrongly. Oracle numbers should always be read the same way, whatever the locale.

This file's readCase splits each oracle line into a tag and words, then turns every word into a double with std::strtod, ignoring the end pointer. strtod honours LC_NUMERIC, so if the application or Qt probably sets a locale whose decimal separator is a comma, "1.5" stops at the dot and becomes 1 with no complaint. Several other test readers share the same pattern, and one uses std::stod, which is just as locale-bound. So the fix belongs in one shared place: a locale-independent parse in a small test header, CNumber.h, exposed as korb::test::CStrtod with strtod's signature.

I keep the same signature rather than forcing the C locale in main or imbuing streams. Then each call site is a drop-in swap, and the readers that check the end pointer for trailing junk keep working. One reader's comment warns that stod rejects subnormal far-tail probabilities, so the helper must accept them as strtod does. A test should parse decimals, exponents and a subnormal under a comma-decimal locale and get the C-locale values.